The delete tests check that commands are shut off during a run only when they happen to catch the background thread mid-run. The shared delete helper waits up to two seconds for that moment and counts how many runs it saw, so whether the check holds depends on timing. Nothing covers closing the main window while a delete is still going. I want a deterministic test that, partway through a run, the five buttons and the menu bar are off while the list stays usable. Closing the window then has to end the run, leave the bookmarks file unchanged, bring the menu bar back and leave no temporary file behind.

Right now the fixture's delete helper clicks through the confirmation, picks up the "DeleteLoopThread11" thread, and calls SpinUntil for up to 2000 ms. It waits for the thread to be running with PushButton2 disabled. If it catches that moment, it checks that PushButton1, 3, 4 and 5 and the menu bar are off, and it increments runsSeen. Then it waits for the thread to finish. DeletesExactlyTheCheckedBookmarks ends by expecting runsSeen to be 6. So the assertion counts how often the test managed to observe the state, not whether the state is right. A fast machine or a short run can finish before the spin sees it, and the expectation then fails even though nothing is wrong. A slow scheduler has the same effect.

I would rather not tune the timeout or loosen the count. I'll drop the opportunistic check from the helper and the runsSeen counter with it. In its place goes one focused test that steps the run by hand. It calls win_->deleteSelected() directly and then fw::BackgroundYield() once, so the run executes its first slice up to its first yield and stops. At that point the state is fixed. All five buttons, PushButton2 included, and the menu bar must be off. The list must still be enabled, and the status should read "Preparing to delete...". This also tests something the old check never did: the list stays usable during a run.

Because the run is paused, the same test can cover closing the window mid-run. I read the file after the PushButton2 read and before the delete, check rows c and d, select row 0, and close the window. Then I free retired windows and re-take win_ through fw::Instance, because the old pointer is gone. After that the menu bar must be enabled again and the file must match the earlier contents byte for byte. The Safari directory must hold exactly one entry, meaning no leftover temporary file. Whether closing the window actually ends a suspended run and restores the menu bar depends on the window and thread code, which I still need to look at. It probably needs work there too.

One edge case is the address sanitizer. Freeing a suspended thread unwinds its stack across a context switch that ASan is not told about. Under QUILLFEN_ASAN the test lets the run finish, waiting for the status "Done", and then skips the close part.

The six-run delete test keeps its behaviour checks, just without the count. The other tests that use the helper lose nothing except the timing-dependent assertions.